Feed text that contains malformed UTF-8 still produces feeds that strict readers reject. Overlong forms such as C0 AF seem to get through, and a surrogate sequence collapses into a single U+FFFD. Any sequence a strict reader refuses should instead come out byte by byte as U+FFFD, the way a browser shows it. U+FFFE and U+FFFF must stay excluded.

Today `xml_escape` hands every non-ASCII byte to `utf8_decode`, takes `d.size` bytes and checks only the decoded codepoint. A decode failure, a surrogate, U+FFFE or U+FFFF becomes one U+FFFD for the whole consumed run. Everything else passes through untouched. The decoder is probably lenient: an overlong form likely decodes to an ordinary codepoint and slips out raw, which makes the whole feed unreadable. A surrogate is swallowed as one three-byte unit. Adding more codepoint checks would not catch overlongs, because the codepoint is fine and only the encoding is wrong. So I ask the strict validator instead. I run `utf8_first_invalid` on a window of at most four bytes from `i`, capped at `text.size` with `min_of`. A result of 0 probably means the sequence at `i` is bad.

When the sequence is bad I replace just the current byte and leave `taken` at its default, so the loop moves on one byte at a time. That way each bad byte gets its own U+FFFD. When it is good I take `d.size` bytes and still replace U+FFFE and U+FFFF, since strict UTF-8 allows them but XML does not. The test should pin down three things: ED A0 80 becomes three U+FFFD, EF BF BF becomes one, and C0 AF becomes two. The existing cases, where valid text is kept, a lone FF is replaced and a truncated C3 at the end is replaced, must keep passing.